Help in the admin and client programs is wired inconsistently. Each window passes its own help file name and numeric context ID, and F1 works in some places but not others. Help should behave the same everywhere, with F1 and the Hilfe menu or button opening the right topic for the window in view.

Today the admin main window's Hilfe menu entry uses an inline lambda that calls ui::ShowHelpTopic with the string "hrx_admin_hilfe" and the magic number 2001, and binds F1 through addAction's shortcut argument. The client main window does the same with "hrx_hilfe" and 1001 but has no F1 at all. The admin dialogs repeat the pattern with 2004, 2005 and 2007, and the project-assignment window wires its own QShortcut. These literals are scattered, easy to get wrong, and no parent window is passed to anchor the help.

I'd rather have one mapping than patch each call site. The plan is a named topic enum and a helper that binds a menu action to a topic, so the admin menu becomes ui::BindHelpAction(this, action, ui::HelpTopic::AdminMain). The other windows then move to ShowHelpTopic(topic, parent) and a BindHelpKey that supports focus-specific overrides, like the Entfernen button. A test should check that each topic resolves to the file and ID used before, and that F1 fires exactly once per window, not twice from both the action and a key binding.